When the program itself writes, deletes, renames or moves a catalog or group, the library index is brought up to date at once. That work cannot be cancelled, so pressing Cancel still leaves it running. A cancelled operation should leave the index alone, and the next search's own check should catch up.

Today `NoteLibraryChange` and `NoteLibraryMove` sit in the indexed-search header as free functions. Library storage calls them from rename, delete and move, and the import loop calls them after each commit. They walk every directory above the path, open any index found and call `Refresh` or `Moved`. They take no stop token, so a cancel cannot reach them. A deletion also looks the same as a write to them.

I'd rather not add a stop parameter to two free functions. Instead I'm moving this into an `IndexFollower`, built with an optional stop token, with `Written`, `Removed` and `Moved`. The free functions and the `Exists` helper go, and so does the include in storage and import. Where each caller now gets a follower, and with which token, still needs a look.

The existing test should switch to the follower and keep its expectations. A new case should request stop first, then call `Written` for a new catalog. It should pin that `CatalogCount` stays 1 and that a later `Update` reads one catalog.